Two gaps in the record text layer need closing. Writing a record, a JSON tree or a map whose strings or keys are not valid UTF-8 should fail with "string contains invalid UTF-8 characters", the same way non-UTF-8 paths already fail. Otherwise we can emit text that no reader accepts. When input is wrong in more than one way, the reported error should name the first fault in reading order, with its line and column, whether that fault is a type error, a duplicate field, a bad variant or a syntax error.

The record tests already check that a path which is not UTF-8 cannot be written ("path contains invalid UTF-8 characters"). Strings get no such check. A name field, a string inside a Value tree, an object key or a std::map key holding stray bytes is not covered. I want to_text to refuse all four with "string contains invalid UTF-8 characters". The plain to_string of a tree returns text, not a Result, so it cannot fail. It must still never carry the bytes, and the test pins that it writes null in place of the bad string, giving {"ok":"fine","bad":[null]}. Valid multibyte text must still pass, so I check that "ok \xc3\xa9" is accepted while the lone \xc3 lead byte is refused. The map case needs <map> included in the test file.

Error order is the second concern. The JSON parser is being reworked around a separate reader, and the Value accessors no longer throw on a type mismatch. That makes it tempting to parse the whole document first and then map the tree onto the record. Doing so would report the trailing "x" or the unterminated "[" ahead of a type error that sits earlier in the text. The existing messages read like a streaming deserializer, so the first fault in reading order should win. I add inputs that are wrong in two ways to pin this from both sides.

In one set the semantic fault comes first. For {"name":5,...} x the type error must be reported at column 9, not the trailing characters. A duplicate `name` must be reported at column 19 ahead of the later `[1,,]`. The out-of-range u16 70000 must be reported at column 27 ahead of an unfinished array. An unknown axis variant must be reported at column 44 ahead of a ratio of the wrong type.

The other set runs the opposite way. In {"name":"a","x":[1,2,],"name":5} the trailing comma inside an ignored member comes first, so it must be reported at column 22 before the duplicate name. Skipped members therefore still need full syntax checking. A size array with too many elements followed by junk must keep giving "trailing characters at line 1 column 29". I pin that exact message rather than reason out a different one.

The enum tests get the same treatment. A lowercase `leaf` must name the unknown variant, with the full expected list, at column 7 before the bad `x` inside it. A negative pane value must fail as an invalid u64 at column 18 before the unterminated array that follows. Each case compares the full message text, so the column numbers are checked along with the wording.